When a posting is marked, the subtransaction list is reached and moved with the keys, and the posting's amount is then changed, clicking the posting again ends in the program's error routine. Changing a marked posting's amount should work the same however the list was reached beforehand.

In amountEdited, when the row is in RowMode::Marked, the code relabels Command3 and sets CancelFlag. It then disables Command1, the scroll bar and the subtransaction combo, and only after that calls setMode(RowMode::Change). Disabling a widget that holds focus makes Qt pass the focus on, and that can set off handlers. If the user moved the combo with the arrow keys, its focus-out handling probably treats the hand-off like a Tab and chooses an item. At that moment the row still reads as Marked, so the choice acts on the marking rather than on the amount change. The next click on the posting then lands in an inconsistent state.

I am moving setMode to the top of the Marked branch, so anything the locked controls set off already sees Change. Blocking signals around each setEnabled call would be the other option, but it is fragile and easy to miss for later controls. Alongside this, the combo itself should forget a pending move when it loses focus because it was disabled, since the user chose nothing. A regression test should replay the sequence: click the row, go to the sub-list, press the down arrow, drop the amount, click the row again. It should check that the error routine is never reached.